The classroom console handles its options unlike the other programs. `--help` prints only a bare usage line. There is no `--version`. Both need a graphical display to be available even though they only print text. A mistyped `--bind` address is reported as a bad `--bind` argument without saying the address was the problem. The console should answer `--help` and `--version` the way every other program does, with a short description and an explanation of each option, even with no display. Errors should say what is wrong, so teachers and admins setting it up from a terminal are not left guessing.

Right now `main` builds the `QApplication` first and then walks `app.arguments()` by hand against a fixed `USAGE` string. Only `--bind` with a following value, `--stdin`, `--no-share`, `-h` and `--help` are recognised, and anything else exits with status 2. Because the application object comes first, even `--help` tries to open the display. There is no `--version` at all. When `--bind` is last on the line, or its value fails `QHostAddress::setAddress`, the condition simply fails and the generic "bad argument '--bind'" branch fires. The user then can't tell a missing value from an unparsable address.

The other programs in the project probably already share a `CommandLine` helper that produces the help and version text in one style. Rather than extend the hand-written loop and copy that style by hand, I'll describe the three options once in a small `commandLine()` factory, giving `--bind` a required ADDR value. I'll call `answerHelpOrVersion(argc, argv)` before `QApplication` is constructed, so both answers print and exit 0 without a display. After that I'll parse `app.arguments().mid(1)` and, on failure, print `errorText()` and keep exit status 2. The address check stays with me, because the helper only knows the value is required, not that it must be an IP address. It gets its own message saying the value is not an IPv4 or IPv6 address, also with status 2. `stdinControl` and `share` become consts read from `isSet`.

The header comment should mention `--help` and `--version`, and the exit status rules stay as documented. I still need to check how the helper treats `-h`, which the old loop accepted, and whether it handles `--bind=ADDR`. I also need to check that the errors it prints end with a newline, since I pass them straight to `fputs`.

A test should run the console with no display and check that `--help` and `--version` exit 0 with text on stdout. It should check that an unknown option exits 2, and that `--bind` with no value exits 2. It should check that `--bind notanaddress` exits 2 with the address message. Finally, a valid `--bind` together with `--no-share` and `--stdin` should still be accepted.